The row renderer takes a raw pointer into an array of aligned rows, with each row carrying its own text, length and line number for both sides. It knows where the rows end only by finding a sentinel row whose left text is null. Rows are moving to a form where each side's lines live in their own table and are reached through a view. The renderer needs to draw from that view, with an explicit count and a top index, so drawing keeps working after the row storage changes.

Today renderRows gets `first`, a pointer to the top visible AlignedRow. It walks `first + i` for each content row and stops at the first row whose leftText is null, treating every row after it as blank. It copies leftText/leftLength/leftLineNumber and the right-side fields straight out of the struct, and it passes row->match to drawTexts. All of this depends on AlignedRow holding the line data inline and on a trailing sentinel being present. The search code, the top-line tracking and the fuzzer are all moving to a RowView that hands out LineRecords per side, plus a count, has() and matches(). So the renderer should read rows the same way.

I'll take the view by const reference, together with the index of the top row. For each content row I compute the row index as a 64-bit sum of top and i. That way a top near the uint32 limit can't wrap around and make the bounds test look valid. Any index at or past rows.count() draws blank, which replaces the pastEnd flag and the sentinel check. Below the count, I narrow the index to uint32 and fill both Sides in one loop from rows.line(k, s). drawTexts gets 1 or 0 from rows.matches(k), so the match argument keeps its integer form. The number and text drawing, the status toggles and the early return for small panes stay as they are. A null pointer no longer means "nothing to show", because an empty view now has a count of zero.

Every caller has to change. The fuzzer now builds rows through RowWriter and passes RowView(rows.get(), rowCount) along with topRow, and the main draw path probably needs the same update. Tests should check these cases: a top row equal to the count gives all blank rows; a view that ends partway through the pane blanks the rest; and a one-sided row shows text on one side only.